The simulator can measure only one frequency-response device. Giving "--fra-dut" twice just overwrites the first one. Users testing software that compares several devices, such as a set of transformer windings swept one after another, need the simulator to hold a set. Each FRA sweep should measure the next device in the order given, wrapping back to the first after the last. The transcript should say which device each sweep measured.

Today sim_instrument reads setup_.fra directly in gain_phase, fra_reading and the FRA branch of display(), and instrument_setup holds a single fra_dut. The option parser now counts --fra-dut occurrences. The first occurrence still fills fra, and later ones need somewhere to go, so I'm adding a vector fra_more beside fra instead of turning fra into a vector. That keeps every existing user of setup.fra, including the fuzzer and the default, working unchanged. A private fra_device() accessor picks setup_.fra for index 0 and fra_more[index-1] otherwise. All three readers go through it, so a live reading, the screen and a sweep download all see the same device.

The choice of device belongs in start(), next to the LCR part counter. It only advances when the mode is FRA and fra_more is non-empty. That way LCR sweeps and single-device setups behave as before and return an empty reply. Sweep n uses device n modulo the set's size, counted by a separate fra_sweeps_ so LCR sweeps don't shift it. The reply carries a note string for the transcript, "device k of N", counting from 1. Tests should pin the parse order: first into fra, the rest into fra_more in sequence. They should also check that the device wraps around after the last and that a single device gives no note.